Saving over an existing settings file opens the old file a second time by its name. Whatever sits under that name at that moment gets opened before anything checks that it is the file the walk looked at, whether that is a different file, a pipe or a device. The old file should be opened only as the very file the walk already holds and checked, never as whatever the name now points to.

Right now OpenOldFile calls openat on end.folder with end.name, using O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the result and compare st_dev and st_ino with end.status, returning kChangedMeanwhile on a mismatch. The identity check therefore comes after the open. If something else has been put in the file's place, it has already been opened for writing, with whatever side effects that open has. O_NONBLOCK only keeps the open from waiting. Because the walk already keeps a descriptor for the final file (end.file) along with its status, I would rather open from that descriptor through the shared helper than repeat the name lookup. RemoveIfLeftOver needs the same thing. It should take an O_PATH handle first, fstat it, and only then open for reading through the same helper. So the helper goes into its own header, and both callers use it.

OpenOldFile still opens O_WRONLY, and the comment says that open is the system's check that the user may write the file. I need to confirm the helper's reopen still goes through that permission check and does not just inherit the held handle's access. It should also refuse anything that is not a regular file without opening it, and it probably reports a changed file itself, so OpenOldFile no longer compares inodes. After the open I still fstat to fill status, because later steps read it. Tests should cover two cases. A pipe or device swapped in under the name must be refused without being opened. Opening a file the user cannot write must still fail with the system's error.